Some source lines are longer than the project's formatting limit. Among them are the refusal of a bad `[network] proxy` setting, the `--proxy` and `-P` option handlers, and the alias table. They need to be rewrapped so the files match the formatter's output and formatting checks pass, with no change in behaviour or message text.

In `runSettingsOf`, a proxy value that fails `web::isProxySetting` is refused through `Status::failure` with `ErrorKind::refused`. The message is built from `run.settingsPath`, `web::proxyForLog(run.proxy)` and the fixed text about http://, https:// or socks5h://. The arguments are aligned under the opening parenthesis, which pushes the last string line past the column limit. The fix is to break right after `Status::failure(` and indent the arguments one continuation level. The concatenated pieces stay exactly as they are. This is what the formatter does when alignment would overflow.

The same kind of overflow shows up in the option table. The `--proxy` usage error gets the same treatment, and the `-P` lambda moves to its own line under the `"-P"` key. The alias map in `canonicalName` gets one entry per line, because the formatter can't keep a hand-aligned grid. Nothing here changes logic, so existing tests should pass untouched. The useful check is running the formatter in check mode and confirming the message strings are byte-for-byte the same.